Exporting a chunk of an acquisition to CSV holds every decoded and corrected event of the block in memory until the whole file is written. For large blocks, or event formats whose decoded form is much bigger than the raw bytes, peak memory grows with the block size and can become a problem. The export should run in bounded, tunable working memory, reusing the shared memory pool, while producing exactly the same CSV as today. That means the same rows, the same columns and the same events skipped. Existing callers of the chunk export must keep working unchanged.

Today `export_chunk` builds a small generator lambda that walks `block`, fetches each index with `acq.get`, parses it with `parsing::parse_into<E>`, and skips any index that fails to fetch or parse. That generator is wrapped in `calibration::Corrected`. Every item that survives correction is moved into a `std::vector<E>` reserved to `block.size()`, and the whole vector is then handed to `export_csv` as one span. So the full decoded and corrected block stays alive until the last row is written.

That vector is the memory problem. A decoded event is probably far larger than its raw bytes, with expanded samples per channel. Keeping all of them scales peak memory with the block. I can't simply stream events straight to the writer one at a time, though. The CSV columns depend on which channels carry data anywhere in the block, so the writer needs that union before it writes the first row. That forces a first pass over the whole block.

My plan is two passes. In the first pass I fetch, parse and correct each event as before. For each one that survives, I keep only its raw fetched bytes, the list of channels it has data in, and its row count. Alongside that I fill a byte vector that marks every channel seen, and turn it into a sorted channel list. In the second pass a block writer decodes the kept bytes again with the same `Params` and the same corrections, in batches whose scratch memory comes from a batching setting backed by the shared pool arena. Keeping the bytes avoids a second `acq.get` per index, which may be expensive. The row counts probably let the writer plan batches without decoding. I'm replacing the `Corrected` wrapper with a direct check: if `corrections.pedestals` is set and `correct` fails for `corrections.params`, the event is skipped. I still need to confirm this matches what `Corrected` did before, so the set of skipped events stays identical.

There are some edge cases. Indices that fail at any stage must drop out in the first pass, so the second pass only sees bytes known to decode and correct. That relies on decoding and correction being deterministic. It also means `corrections` must not be consumed in the first pass, since it is used again at write time. When I grow `seen`, I resize to the last channel plus one, which assumes `event_channels` returns channels in ascending order. I need to verify that, or take the maximum instead. Events with no channels must leave `seen` untouched. An empty block should still produce a valid, empty CSV, as it presumably does now.

Several other things change with this. The header needs the kept-event record, the channel and row-count helpers, the batching type and the block writer. The existing five-argument `export_chunk` stays as a thin overload that passes a batching setting over `ecc::pool::arena()`, so callers like `export_csv_from_acq` are unaffected. The explicit-instantiation macro has to instantiate both overloads for every event type.

Tests should check that the output is byte-for-byte the same as the old single-vector path for each instantiated event type. They should cover a block containing unfetchable and unparsable indices, and events rejected by pedestal correction. They should include events with disjoint channel sets, so the column union matters, and a batch size smaller than the block, so rows cross batch boundaries. An empty block belongs in the set too. A further test can check that peak arena use stays bounded by the batch setting, not by block size.